Channel messages from native services currently reach the page by evaluating a script in whatever document the caller's web view holds when the message is sent. If the view has since navigated or swapped web processes, a message meant for one document can land in another. Channel messages should go only to the document that opened the channel, and the shell should stop running arbitrary scripts in web views for this.

Today Shell::send_on_channel builds ipc::callback_script(channel_id, message) and passes it to eval_in_webview. That hops to the main thread, looks up the view by label and calls webkit_web_view_evaluate_javascript in the page's current main frame. It knows nothing about the document, only the view. The channel bridge now gives each document a token, and the caller carries that document. So I have the main-thread closure capture caller.document along with the label. It builds the text with ipc::answer_text, the same reply text the bridge already hands back for calls. Then it calls send_to_document, which can probably drop the text when the view's current document no longer matches. I build the text on the calling thread and move it into the closure, because send_on_channel can be called from worker threads. With send_on_channel no longer using it, eval_in_webview goes from the shell and its header.

The test host's send_on_channel has to record answer_text instead of the script. The integration test needs a host that really delivers through send_to_document and a probe that streams numbered messages over time. The test should pin down that messages reach the page that opened the channel in order and end properly. It should also check that after the view navigates away, later messages do not turn up in the new document.